The random stream helper in the test support always encodes main trees with every_symbol_tree(), where literals take no more than half the code space. The decoder's 64-bit loop has a table path that applies when literals dominate, as in real archives. Random test streams should also be able to use such a tree, so that this path gets exercised.

Today make_random_stream takes a seed, block types, block length bounds and an aligned tree. For every non-reuse block it writes every_symbol_tree() as the main tree, and nothing else. A fast decoder test is coming that needs the same random streams built on a literal-heavy tree (literal_heavy_tree). In that test, literals fill 5/8 of the code space, and the 64-bit loop then reads a table whose entries count short by LOOKUP_BIAS. The helper gives no way to pass that tree in.

The simplest fix matches how aligned is already handled: a trailing const reference parameter for the main lengths, defaulting to every_symbol_tree(). Existing callers keep their behaviour and need no edits. The tree is still written only for non-reuse blocks, so reuse blocks carry it over. That is how the new test gets several blocks in a row on the same biased table. The test should check full decoding, every destination size, and damaged input for verbatim, aligned-plus-reuse, and mixed shapes.